The struct that callers fill in to create a demo window is called WindowSpec, and the parameter of CreateWindow is named spec. That name says little about what the struct actually holds: position, size, border, background, the event mask, the backing-store choice, the window and icon name, and the class hint strings. We want the type renamed to WindowLayout, and CreateWindow's parameter to match, so the header and the implementation read consistently. CreateWindow must behave exactly as before, with the same window, hints, names and error messages. Every caller has to be updated to the new type name.

CreateWindow takes a Display and a const reference to a WindowSpec. It creates a simple window on the default screen's root using the struct's x, y, width, height, border and background. It selects the struct's events and turns on backing store when backingStore is set. It sets size hints from width and height, builds the icon pixmap and mask from the icon bits, and fills the class hint from resName and resClass. It converts name into window and icon text properties, then stores the name and maps the window. Allocation failures print "Not enough memory\n" and conversion failures print "Couldn't create string\n" through Fail.

The header declares the struct as WindowLayout and CreateWindow as taking a const WindowLayout& named layout. This file still says WindowSpec and spec, so it needs to follow. Renaming only the type would compile, but it would leave a parameter named spec of type WindowLayout, which reads oddly and differs from the declaration. I'll rename the parameter to layout and change every member access from spec. to layout. in the body. That covers the window creation call, XSelectInput, the backing-store check, the size hints, the class hint, the name conversion and XStoreName. I won't add a typedef or alias keeping the old WindowSpec name. A second name for the same struct would blur the point of the change.

The body's logic, its order of calls, its error paths and its use of the icon constants stay the same. Only the identifier changes. The risk is a missed spec reference, and the compiler would catch that here. Other files that build a WindowSpec, probably the demo programs' main code, still need a look and must be switched to WindowLayout, or they will fail to compile.

No behaviour moves, so a test only needs to confirm that everything builds against the renamed type. A test that constructs a WindowLayout with fixed fields and checks that CreateWindow returns a mapped window would pin the signature down. Where a display is available, it should also check the window's size hints, class hint and name.